The streaming benchmark always runs every case. When I'm looking into one of them, such as a single 200 KB answer, I have to wait through all the others. I want to pass some text on the command line and have only the cases whose name contains it run. The existing --reference option should keep working alongside it, and with no text given every case should still run.

Right now main treats argv[1] as the only argument and only checks whether it equals "--reference". Anything else is silently ignored, and every small and large case runs. That is tedious now that the scanner keeps its loose text as UTF-8 and I want to time the long plain-answer cases on their own. I'll walk all of argv. "--reference" sets with_reference, and any other argument becomes the filter text. If several are given, the last one wins, which is fine for a benchmark. Each case runs only if std::string_view(c.name).find(only) is not npos.

I'm using substring matching because the case names are descriptive phrases, so a short fragment picks out the one I want. Exact names or an index would be more awkward to type. The edge case that matters is the default. With no filter, only is an empty string_view, and find on an empty needle returns 0, so every case still runs, same as today. A filter that matches nothing runs no cases and leaves ok true, so the program exits 0. That seems acceptable, though it is worth knowing. --reference still only affects the large cases. The header comment needs a sentence describing the new argument.